Opening the workbench reads the lexicon table four separate times, once each for the corpus candidates, the validated groups, the seen groups and the report lexicon of preferential terms with their synonyms. On a large lexicon this repeated scanning slows down opening. The workbench should get all four lists from a single read of the table, and each list must come out exactly as its separate load gives it today. That covers filtering, flags, ordering and the dropping of orphan synonyms or invalid rows, so that nothing the user sees changes.

Today TWorkbench::open calls loadReportLexicon, then loadGroups for 'C' (only when the corpus key is non-empty), for 'V' and for 'U'. Each call prepares its own SELECT over lexiques. loadReportLexicon builds entries in table order: a row with negative occ starts a preferential entry, a later non-negative row joins it as a synonym, and a synonym that comes before any preferential term is dropped. It then stable-sorts the entries and their synonyms by group text. I want one query that selects type and corpus along with the usual columns and splits the rows by type inside the loop.

To keep the report logic in one place, I'll move the append-and-sort behaviour into a small ReportBuilder in an anonymous namespace. loadReportLexicon and the combined loader will both feed it through add() and call finish(), so the two can't drift apart. The single-pass loader has to match loadGroups in a few details. Candidate rows whose corpus differs from the key, or all candidates when the key is empty, are skipped. V rows get valide set, U rows get vu set, and M/S rows go to the builder, which marks them valide. I'm inferring those flags from what loadGroups likely does, so I need to check them against it. Rows that readGroup rejects are skipped, and the group columns now start at index 2. Since M and S rows arrive interleaved with C/V/U rows, the "last preferential" rule still works, because only M/S rows touch the builder. The header also needs the new result struct, and the workbench's open needs to call the new loader and move its lists into setLists.

The test should insert a mixed table with two corpora, an orphan synonym before any M row, a row with size 48 that should be rejected, unsorted terms and anote values. For keys "k", "other" and empty, it should compare each list from the one-pass load against the separate loads, including occ, the valide/vu flags and anote.